Each run of a prepared query opens every base table that its SELECT blocks read, and it closes them again when the run ends. A query that runs many times therefore pays the cost of opening its tables over and over. When the processor is asked to keep tables, a query expression that writes no table should keep its base tables open from one run to the next.

At present the cursor command holds a result keeper and a stream reader but has no notion of where its base tables should live between runs. Because of that, BuildReference always calls OpenTableOfDatabase, and the table operator closes the table when it is done. The processor is going to own a keeper object that outlives the statement objects. That means the cursor command needs a non-owning pointer to it. I add a setter for the processor to call, a protected getter so that SELECT and UNION can read it, and a forward declaration so the header does not pull in the keeper's definition. The pointer defaults to nullptr, and nullptr keeps today's behaviour, where each run opens and closes its own tables.

A single flag would not be enough. The tables have to go somewhere that survives command_ being rebuilt, and that is why the keeper belongs to the processor. The pointer has to be passed only where keeping is valid. The processor skips SELECT ... INTO. UNION passes it only to blocks that run on their own, with no outer operator and not as a subquery. ExecuteWithin detaches the keeper when the root is the base table itself, because the query still reads that table after the run. Tests should check that a second run reuses the open table and returns the same rows. They should also check that INTO statements, subqueries, and results that are a bare base table do not keep their tables.